Every database test builds its own throwaway database by hand. Each one makes a temporary folder, opens a Database in it, creates the initial tables, and works out the file path itself. This boilerplate is copied across the cursor, statements, filter and demo tests. It also drags in a data-layer test helper header. I want one shared way to get a ready, isolated test database, so these tests stop repeating setup and stay consistent.

Right now, init() in the cursor test creates a QTemporaryDir and a Database. It calls open on the folder path and then createInitialTables, checking each step with QVERIFY. cleanup() resets both in order, and file() joins the folder with Database::fileName(). The statements, filter and demo-filler tests copy the same sequence. I'll move it into a fixture object in the test support area. That object owns the folder and the opened database and reports whether setup succeeded through isOk(). The test then checks a single condition and borrows a reference through db(). The fixture also answers file() for the RawConnection helpers.

I keep m_db as a plain Database pointer rather than handing out the fixture everywhere. That way the rest of the test body, which calls m_db-> throughout, stays untouched. The fixture now owns the database, so cleanup() must null the pointer before resetting the fixture. In tests that build a Cursor or Statements on the database, those objects must be reset first. Some tests reach the helpers from the data folder by relative path, so they move to the support include. A test should still pin down that open failures and missing-table cases behave as before, because only the setup is changing.